Names that other people choose (process names, unit names, container names) reach the row texts, tooltips, refusal and respawn messages unchanged. A control character or line break in one of them can break or fake lines in what the views show. Every text handed to the views should show such names inert. The one exception is the stop command, which is meant to be pasted as it is. The views also need the row's name, including for another user's socket.

Today the view model builds its texts straight from names it does not control. A refusal is the reason, then, where there is a command, a newline and StopText::stopItWith of the command, joined with no escaping. The respawn report is first.report() as it stands. A name with a newline or other control character can therefore add lines of its own, and nothing lets the views tell those lines from real ones. I want one rule for the whole header: every text the view model hands out is escaped, and stopCommand alone is left raw because it goes to the clipboard. I am stating that rule in the comments beside keeperAction and stopCommand.

For the refusal, RowText::refusal escapes the reason and the command separately and then joins them, so the break it adds is the only one. Escaping the joined string would turn that break into escaped text too. The respawn report goes through escapeControlCharacters, since its sentences have no line break of their own.

I am also exposing rowName, which forwards to RowText::name. That way the views get a name even for a socket with no known process: the holder, such as "postgres, postgresql.service".

Tests should feed names with line breaks into rows, refusals and respawns. They should check that the shown texts carry those breaks only in escaped form, while the stop command still carries the name unescaped.